After a keyboard entry, moving the selection, or dragging a vertex handle, the views are refreshed while the document still reads as unmodified. On a freshly loaded or just-saved project, anything a view shows from the modified state, such as a title marker or an enabled Save command, stays stale until some later refresh. Views should see the document as modified when they update after these edits.

In OnKeyboardEntry, MoveSelection and DragHandle, the model is changed and then UpdateAllViews(HINT_LIST_STATES | HINT_KEEP_IMAGE) runs before SetModifiedFlag(1). Any view that reads the document's modified state while it handles that update gets the old value. Once the document is already dirty nothing shows wrong. The problem appears only on the first edit after a load or save, which is why it is easy to miss. The fix is to mark the document modified first and notify the views second, so the update sees the final state. I could send a second update after setting the flag, but that redraws twice for no gain. Making views query the flag later would push a timing rule onto every view. Other edit handlers probably follow the same order, or should, and that still needs a look.

Each of these functions already returns early without touching the flag or the views when nothing happens: no active model, no selection, or DragHandle's count != 1. Those paths stay as they are. A test should open a clean project, attach a scripted view that records IsModified() on every update, and run each of the three commands once. It should then check that the update carried the expected hint and saw the document as modified.